The program's font (the application's sans-serif face at 11 pixels) is set up by hand in each entry point, the desktop app and the test/screenshot runner, so the copies can drift apart. The desktop, its screenshots and the tests that check whether captions fit should all share one definition of that face.

Today two main functions each take QApplication::font(), set the pixel size to 11 and install the result with QApplication::setFont. The desktop one carries a comment saying the windows are laid out for an 8-point sans-serif face at 96 pixels per inch. The other copy has no such comment. Tests that measure whether captions fit in their controls need the same face, so a third copy would probably appear if nothing changes. I'd rather have one function in the Qt text helpers, next to ToQt and FromQt, that returns the face. Each main then calls setFont on its result.

I return a QFont rather than installing it, so that tests can measure with it without changing the application font. I base it on QGuiApplication::font(), which needs only the GUI module. That file gains a QGuiApplication include, the header gains QFont, and both mains drop QFont and include qt/QtText.h. A test should check that the returned font has pixel size 11 and keeps the application's family.